Building a command object costs more than it should: the constructor takes its five string arguments by value and then moves them into the members, and most callers pass strings they already hold, such as the routing and audio input in cloneWithRouting. Each string should be copied once into the new command, with the object's contents and behaviour unchanged.

CCommandObject's constructor takes routing, startChime, endChime, audioInput and messages as SOCmnString by value and initialises the members with std::move. For an lvalue argument, that means a copy into the parameter and then a move into the member. The callers I know of pass existing strings. cloneWithRouting, for example, receives routing and audioInput as const SOCmnString& and probably forwards fields of the source command. I still need to check whether SOCmnString has a real move constructor. If it does not, each std::move falls back to a copy, and every string is copied twice.

Taking the strings as const SOCmnString& and copying them in the initialiser list gives exactly one copy per string, whatever SOCmnString supports. I could instead keep the by-value form and give SOCmnString a proper move, but that touches a widely used class for a local gain. Temporaries still bind to a const reference, so no call site should need changes. The declaration in the header must change to match.

The members, their initialisation order and the integer and Bool16 parameters stay as they are. A test should check that a constructed command holds exactly the given values. It should also check that cloneWithRouting takes the new routing and audio input while copying every other field from the source.